The Dovecot server that our integration tests start only speaks plain-text POP3, with TLS turned off in its config. That leaves the client's TLS support untested end to end: nothing checks implicit TLS, STLS, or certificate fingerprint pinning against a real server. Tests should be able to ask for a TLS-enabled Dovecot that uses a throwaway self-signed certificate. It should offer STLS on its normal POP3 port and also listen for POP3S on a second local port. Tests also need that port and the certificate's fingerprint. Existing plain tests must behave exactly as before.

Right now `Config` builds the whole dovecot.conf from the folder, base dir and one port. It hardcodes `ssl = no`, and the pop3-login service has a single `inet_listener pop3` on 127.0.0.1. The `DovecotServer` constructor takes no arguments, picks one port with `ServerProcess::FreePort` and writes that config. No certificate exists anywhere, so Dovecot has nothing to serve TLS with. That is why TLS modes and fingerprint pinning on the POP3 client cannot be exercised against it.

I'll give the constructor a `bool tls` that defaults to false, so every existing caller keeps the plain server. When it is set, I create a self-signed certificate in the server's temp folder using the shared test-certificate helper that the SMTP harness also uses. I keep its fingerprint and take a second free port for POP3S. The config then needs two conditional pieces. The ssl block either stays `ssl = no`, or becomes `ssl = yes` with `ssl_cert` and `ssl_key` pointing at the generated files, the Debian `ssl_dh` path and `ssl_min_protocol = TLSv1.2`. The pop3-login service either has only the plain listener, or also gets an `inet_listener pop3s` on 127.0.0.1 with `ssl = yes`. I'll put both pieces behind a small struct holding a pointer to the certificate and the POP3S port, so that `Config` takes one extra parameter. A null pointer means plain.

I'm not turning TLS on for every test. That would make every plain test depend on generating a certificate and on the dh file. It would also change what the plain port advertises, since with `ssl = yes` Dovecot offers STLS there. For the same reason I'm not adding a separate TLS server class: the rest of the config is the same either way. `disable_plaintext_auth = no` stays, so the plain port still accepts a login without STLS. That keeps the client's Off and StartTls modes both testable against one server.

There are a few edge cases. The struct holds a raw pointer to a `TestCertificate` that lives in the constructor, so the certificate has to be declared in the same scope and outlive the `Config` call. It does, because the config is written right after. `m_fingerprint` and `m_popsPort` stay empty and zero when TLS is off. The two `FreePort` calls are separate probes. It probably needs a look whether they could ever return the same port, in which case Dovecot would fail to bind. The constructor already throws when Dovecot does not answer, so that would at least surface. `/usr/share/dovecot/dh.pem` has to exist on the test machines. That holds for the Debian package, but it is a dependency worth knowing about.

The header needs the explicit `DovecotServer(bool tls = false)`, plus accessors for the POP3S port and the fingerprint. Tests should pin a few things. A vorla-check run should succeed over POP3S for an account that pins the right fingerprint. An account with no pin should fail, and its error notice should contain "The certificate of 127.0.0.1 is not trusted" and the server's fingerprint. The mail tool should read the mailbox over POP3S with `--fingerprint` and fail without it, printing the fingerprint. The SMTP harness is getting matching STARTTLS and implicit TLS options alongside this, so the mail tool test can cover both clients.